Packing onto a path that already holds something behaves poorly today. An existing archive, an unrelated file or a symbolic link at the target can be replaced without asking, and a folder there gives an unclear failure. Without a terminal to ask, pack should refuse unless the user passes --force. It should never write through a link or pack the archive into itself, even with --force. Other fixes are wanted too: a missing item should still pack the rest but exit 1, reading a password file must stop at password length (so /dev/zero cannot hang it), and multi-line messages should keep each line prefixed.

Right now the Ctrl+C test knows the archive is being written by scanning the folder for any name that starts with "a.zor". That only works because the writer creates a named part file beside the target, "target.part-PID-random", and later renames it onto the target. I want the writer to be able to work on a file that has no name until it is finished, so the only reliable sign left is what the process holds open. The test support file gets openFilesOf, which reads /proc/PID/fd, and CliProcess exposes pid(). An unnamed file shows there as "FOLDER/#INODE (deleted)", so checking for the folder prefix still matches it. I exclude anything under "/src/" so that the open input file does not count as the archive.

Replacing an existing path is the main behaviour to pin down, and I want it as a table of cases, not a set of near-identical tests. Each case sets up what stands at out.zor: a real archive (an earlier pack, renamed), a plain letter, a folder, or a symlink to letter.txt. Then it packs with or without --force and checks the status, a piece of stderr, and the result. Without --force and with no terminal, an archive gives "already exists; nothing was packed (--force replaces it)", and a non-archive or a link gives "already exists and is not a ZOR archive". Both exit 1. With --force they are replaced. A folder is refused either way with "Cannot create archive (it is a folder)". When nothing is replaced, whatIsAt has to show the path unchanged. It uses symlink_status so it never follows the link, and for a file it records the contents and the mode. For a link, letter.txt must still read "dear reader", which shows that nothing was written through it. When something is replaced, out.zor must be a regular file, not a link, and must list new.txt.

Self-inclusion needs its own test, because --force must not bypass it. I cover packing notes.txt into notes.txt with and without -f, and "./new.zor" against "new.zor", where the two spellings name the same place even though nothing exists there yet. That last case is why the check compares folder and entry, not only device and inode. Each must exit 1 with "it cannot be packed into itself", leave notes.txt intact, and create no new.zor.

For a selection with a missing item, the behaviour I want is partial success with a failing status. The archive should still list a.txt, the exit status should be 1, and stderr should name "missing".

The password-file test guards against reading without limit. /dev/zero and a file of sixty characters must both fail with status 2 and "longer than 50 characters". Fifty characters ending in CRLF must be accepted, so the line ending is stripped before the length is counted. I give each run up to 500 polls of 10 ms. If the process is still running after that, I interrupt it and record a failure, so a hang does not stall the whole suite.

Last, a message that spans several lines must keep each line prefixed. I overwrite the four bytes at offset 50, the minimum version field, with "1.55" and expect exactly three lines, each starting with "zor-cli: ". The pack-ahead unit test also needs its expectation updated, since that message now names the file and gives the system reason.